The machine has no way to teach a player how to hold cards. I want an optional trainer that can be switched on and off and is off at start. When on, it can point out the best hold of the hand on show, both by marking the seats and by saying it in the status line. It can list the top holds and keep a record of how the player has played. If warnings are on, a costly draw should wait for a second press of Deal. While the trainer is off, nothing the machine shows or does may change.

Today Midend::click settles, records the command and passes the click to the machine. settle() steps the record and rebuilds status_ straight from statusLine. changes() reports views, focus, status and exit, but no hint marks and no request for advice. The trainer logic itself lives in its own class. In the midend I only need to wire it in: a Trainer member, thin entry points for tables, answering mode, answers, on/off, warn, hint and top holds, and a few new fields in Changes.

The draw check goes in click, before command_ is set. The check applies only when the id is cmdjako2 and machine_.accepts it. If holdBackDraw says to hold back, I settle and return true without touching the machine. I would rather not push this into the machine, which should stay unaware of the trainer. The test also expects the 'd' access key to be held back. That probably works only if accessKey ends in click, which I still need to check. In settle, the trainer observes before/after so that advice about a gone hand is forgotten. It also amends the status line, so the hint or warning text rides on top. Each setter settles after the trainer change so the status reflects it at once.

In changes(), the hint mask is reported when it differs from the last reported one, so clearing it after a draw shows up as a change to 0. When the tables live in a worker, adviceWanted is given once per distinct question, and I remember the last one even when none is wanted. Tests should pin down several things. The hint equals the engine's best Double-policy hold and appears in the status. The mark clears after the draw. A costly draw is held back once, via click or key, and the second press draws. With the trainer off, behaviour is unchanged.